Windows code that goes through the file calls sometimes spells paths with "." and ".." parts, such as "linkToFolder\.", "folder\inner.txt\..\..\linkToFolder" or "missing\..\linkToFile". Windows resolves these as text, so a link named at the end is reported as the link itself. Our layer probably passes these parts to the host file system as they are. As a result, a link can be looked through, a path through a file or a missing folder fails, and creating a folder path can make a folder that ".." has already cancelled. Attribute queries, searches and folder creation should all resolve dot parts as text, the way Windows does.

Today a Windows path is turned into a POSIX one mostly by swapping separators, and the result goes straight to the host. Any "." or ".." in it is then resolved by the kernel, one step at a time, against what is really on disk. Three things probably go wrong because of that. "linkToFolder\." makes the lookup pass through the link, so GetFileAttributesA sees a plain directory and reports no reparse point. "folder\inner.txt\..\.." hits a file partway and fails, and "missing\..\linkToFile" hits a missing folder and fails. Windows never touches those intermediate parts, so all three should succeed. MakeSureDirectoryPathExists has the same cause: walking "skipped\..\made\.\x" part by part, it probably creates "skipped" before the ".." takes it away.

The fix belongs in the translation itself, WinPathToPosix, so every caller gets it at once: attributes, searches through FindFirstFile, and folder creation. I don't want realpath or std::filesystem::canonical. Both resolve links, which is the opposite of what's wanted, and both need every part to exist. std::filesystem::path::lexically_normal is closer, but it keeps a trailing separator after a dropped ".". A path ending in "/" makes lstat follow a link, so "linkToFolder/./" would again report the target. I'll write a small pass over the parts instead. It drops empty parts and ".", pops the last real part on "..", and ends with no trailing separator.

The edge cases need to be settled exactly. A relative path whose ".." climbs past its start keeps the leading "..": "a\..\..\b" becomes "../b" and "..\a" becomes "../a". An absolute path can't climb above the root, so "\..\a" becomes "/a" and "/a/../.." becomes "/". When everything cancels in a relative path the result is ".", never empty. The empty string, though, stays empty, so code that treats "" specially keeps working. Only whole parts equal to "." or ".." count. "..." and ".hidden" are ordinary names and must pass through unchanged. A trailing "\." or "\.." is handled like any other part.

I also have to check what else leans on the translated text. MakeSureDirectoryPathExists creates folders up to the last separator. It has to cut at that separator after normalising, or the part removed by ".." comes back. Searches split the pattern into a folder and a wildcard part. The folder must be normalised so that "folder\..\link*" lists the entries in the base folder. Pattern matching must stay on the last part as written. A search for "linkToFolder\." without wildcards should return the single entry named "linkToFolder", with the link's attributes. The GBK conversion that already runs on each path still happens first, so a bad name still fails every call.

For tests, I'll add a table-driven test of WinPathToPosix that covers mixed separators, trailing dots, over-climbing in relative and absolute paths, the root, the empty path, "..." and a dot-prefixed name. It needs std::pair, so <utility> joins the includes. The attribute table gains the dot spellings of links, each expected to report the link itself, plus "folder\.\inner.txt" as a normal file.

The folder-creation test should show that "made" exists and "skipped" does not. The search test should check that both spellings of the link return "linkToFolder" with reparse-point and directory attributes, and that the ".." pattern finds both links.